The listing code describes the same idea, what a directory entry is, with two enumerations. EntryKind has Directories and Files and picks what a window lists. EntryType has file, directory, link and special and says what the full walk found. The tree walk keeps a third set of values and a switch to translate into it. Each seam between listing, walk and table lookup needs a conversion. I want one shared way of naming an entry's kind, used by the listings, the full-entry walk and their callers and tests, so these conversions go away and the meaning cannot drift apart.

At present list_directory takes an EntryKind with the values Directories and Files. It builds its QDir filters from it on one platform, and on the POSIX path is_listed tests it. list_every_entry hands each name to its caller along with an EntryType: on the Qt path it comes from QFileInfo, with symlinks and junctions counted as link, then dir, file, and special for anything else. On the POSIX path type_of maps the dirent type the same way. The tree walk then runs kind_of to turn EntryType into its own TreeEntryKind. When it needs a table lookup it also turns a directory-or-file test back into EntryKind::Directories or EntryKind::Files. That makes three enumerations for one concept.

I am moving to a single EntryKind, kept in its own header that the listing header includes. It uses lower-case values: file, directory, link, special, and, since the walk reports them, probably unreadable too. I could instead keep EntryType and have the listings take it. But the name EntryKind is already what window lists and the disc image index pass around, so keeping that name and widening its values touches the fewest callers. The cost is that list_directory now takes an enum with values it does not mean to handle. In the Qt filter anything other than directory gets the file filters, and in is_listed anything other than file takes the directory branch. Passing link or special is therefore quietly treated as one of the two. The header comment should say that only directories or files make sense there.

In this file the change is mechanical. The filter test becomes kind == EntryKind::directory. is_listed compares against EntryKind::file. Both list_every_entry implementations, with their vector and list of pairs, and type_of move over to EntryKind. The callback signature in the header changes to match. Beyond this file, the tree walk drops kind_of and emits EntryKind values directly, including unreadable when a path grows too long. Its lookups compute a listed-as kind by folding everything that is not a directory into file. The disc image index and its list call need a look too, since they take the same kind.

The tests need to follow: the listing tests call list_directory with EntryKind::file and EntryKind::directory, and the callback in the U+FEFF test takes a korvel::EntryKind. The disc image test compares index listings with on-disc listings for both kinds. The behaviour to pin down stays the same: files exclude symlinks, directories include ".", ".." and linked directories, and list_every_entry reports every entry with the right kind in code point order.